When one of the filter tables (FLT, MSR, MST, MSV, PSR) cannot be read, the filter shows a warning and leaves that table empty, but whoever loads it cannot tell that anything went wrong. The W260 summary, the catalogue and the QEB81/QEB91 workbooks then go on with missing data. Without the filter rows, hidden elements get summed or listed as visible. Without the master texts, a workbook comes out with blank texts. Loading should report whether it succeeded and pass on the error text, so these callers can stop and return that error instead of producing a wrong result.

Today the templated fill helper already knows when a load fails. It returns false when QueryOpen gives an error, and also when a later row fails, in which case it clears the list so that part of a table is never taken for the whole. In both cases it shows the warning box. But FillFLT, FillMSR, FillMST, FillMSV and FillPSR are void, and Execute just calls them in a row. FillFLT and FillMST clean up their side structures (m_FilterParts, m_MstByCode) on failure, and then that information is lost. Callers such as TW260::Execute or Qeb81FillWorkbook carry on with an empty table they cannot tell apart from a genuinely empty one.

I'll make each Fill function return the bool from fill, and make Execute return true only if all five succeed. I want every table still loaded after one fails, so Execute calls all five first and combines the results afterwards. A chain of && would short-circuit and skip the later loads, which changes what the object holds after a partial failure. Each one should still show its own warning, as it does now.

A bool alone doesn't let a caller return a useful message, and these callers all return std::string errors. So fill also records the error text in a member, m_sLadeFehler, at both failure points, and a LadeFehler() accessor exposes it. Execute clears the member first, so a successful Execute never carries a stale message. When more than one table fails, the member holds the last failure's text. That is acceptable because every failure was already shown, and the caller only needs some text to return. I'll document this in the header. I won't clear the member in the individual Fill functions. They are only called alone on a fresh filter (FillFLT in the catalogue, FillMST in the workbooks), so it starts empty anyway. Returning the error string from each Fill was an option, but Execute needs the combined result, so a flag plus an accessor is simpler.

FillMST gets restructured so that the success path returns true and the failure path clears m_MstByCode and returns false. m_MstByCode holds pointers into the list, which fill has already cleared, so dropping the map on failure still matters. FillFLT keeps clearing m_SL_FLT and m_FilterParts on failure and then returns false.

Other places have to follow. TW260::Execute in the summary returns LadeFehler when Execute fails. The catalogue's Execute does the same after FillFLT, and both workbook fill functions do it after FillMST. TPsr::Execute is being changed to return its own error, so SummiereProjekt can drop the extra probe query that told an unreadable PSR table apart from an empty one. That probe would probably miss a failure in a later row anyway.

Tests should drop a table and check three things: that Execute (and the single Fill) returns false, that LadeFehler names the table, and that the other tables still load. They should also check that exactly one warning line is shown per failed table, and that a subsequent successful Execute leaves LadeFehler empty. The existing PSR test now expects the error text from TPsr::Execute instead of an empty string.